When a large report is built in the background worker, nothing can be shown until the whole layout finishes, so users stare at an empty viewer on long reports. The first finished page should be readable and paintable while the worker is still laying out the remaining pages, and the final layout must still include everything. A test should guarantee this stays true.

The existing worker test, BuildInWorkerMatchesDirectPass, only checks that progress reports arrive in sorted order and end at 100. Nothing proves that a Build exposes usable pages before it completes. The call site needs a snapshot() taken mid-build to return a consistent Layout whose early pages can be rendered by RenderPage. The snapshot must hold independent page data and not references into structures the worker is still mutating. I probably need to check the snapshot path in Build for that and adjust it if it just returns a pointer to the live layout.

To test it without timing luck, I block the worker inside its onProgress callback the first time it reports at least one page. I use a mutex and condition variable. The test thread waits for the firstPage flag, then checks that done() is false and that snapshot() has at least one page. It also checks that page 0 contains "Despesa 1" and that RenderPage at scale 2 is not null. Then it releases the worker and checks that wait() yields more pages than the early snapshot. Using 2000 rows makes the report clearly multi-page. The callback must ignore calls after the first one and calls with zero pages, or it would deadlock or fire too early. The test also needs <mutex> and <condition_variable>.